When the tool writes to a terminal and the locale is not obviously UTF-8, it works out which bytes 0x80–0x9F the locale's character set treats as C1 controls by asking the C library to convert each byte. In a static build that finds no character set converters on the host, every conversion fails. The tool then concludes there are no C1 bytes and handles the terminal like a UTF-8 one, so raw control bytes can reach the screen. The display choice should stay sound when the converters are missing, and it should be testable without depending on which locales the host has installed.

Right now `terminal_display` reads `LC_ALL`, `LC_CTYPE` and `LANG`, and returns `Display::terminal` if the name holds "UTF-8" or "UTF8" in either case. If not, it sets `LC_CTYPE` from the environment and calls `c1_bytes_of_locale_charset`. That function returns the full `c1_terminal` mask when `nl_langinfo(CODESET)` names ISO 8859 or ASCII. Otherwise it feeds each byte 0x80–0x9F alone to `mbrtowc` and sets the bit where one byte gives a character that `iswcntrl` accepts. A mask of zero leads back to `Display::terminal`.

That last step is the flaw. A zero mask has two meanings. In UTF-8, GBK or KOI8-R it is the correct answer. But it is also what comes out when `mbrtowc` cannot convert anything at all, as happens in a static executable that looks for converters where this system does not keep them. An EUC-JP locale on such a build then passes as a UTF-8 terminal. The ISO 8859 and ASCII name checks hide the problem for those charsets only.

So the probe should first tell "this locale decodes nothing" apart from "this locale has no C1 bytes". The cheapest check is to read a plain 'a' alone and require `L'a'` back. If that fails, the probe says it knows nothing and returns an empty `std::optional<std::uint32_t>` rather than a mask. I put the byte read in one small lambda so the letter check and the loop go through the same path.

I also want the decision itself outside of code that calls `setlocale`, because that path is hard to test. The CODESET string, `MB_CUR_MAX` and the probe result are all plain values, so a pure `terminal_display(codeset, mb_cur_max, probe)` can choose the `Display`. Tests can then feed it an empty probe with any codeset. `MB_CUR_MAX` is probably the best fallback clue when the probe is empty: a multibyte charset cannot be assumed to have every C1 byte standing alone, and a single-byte one likely can. The exact rule belongs in that function and still needs settling there. The old name-matching helper `holds_ignoring_case` goes away along with `<cctype>`. The UTF-8 name test becomes a shared `names_utf8` so the new function and this file agree on it. The function that reads the environment becomes `locale_display`, and `output_display` calls it under that name. The environment-reading and C-locale-restoring steps keep their current shape.

Outside this file, the UTF-8 variant of `Display` is renamed `utf8_terminal`, so everything that compares against the old `Display::terminal` has to follow. `terminal_display` and `names_utf8` need declarations where tests can reach them. The comment above `locale_display` should still match what it does.

Tests should pin down the following. An empty probe with an EUC-JP or ISO 8859 codeset must never produce the UTF-8 display. A probe mask of zero in a real UTF-8 or KOI8-R setting still gives no C1 handling. A partial EUC-JP mask passes through unchanged. The UTF-8 name check accepts both spellings in any case.